When an object's pen gets wider, its outline can grow past the canvas, or for a wire past the canvas edge. Then it cannot be brought fully onto the canvas. The canvas should grow to hold the wider outline, up to its largest size. Undoing the pen change should narrow the outline and then shrink the canvas back.

Today the outline setter applies the new pen. When the bounding rectangle changes, and we are not replaying undo or redo, it calls ForceObjectOntoCanvas. That function never enlarges the canvas, so two cases fail. A wire is skipped outright, because ForceObjectOntoCanvas returns 0 for CDrawArc. An element wider than the canvas can only be moved, never fitted. I want a diagram method that grows the canvas through the recorded SetCanvasSize. The setter calls it before CURPenSizeStyle records its change. Undo runs in reverse order, so the pen narrows first and then the canvas shrinks.

A wire stays pinned by its ports, so its pages come from GetMinPagesToCover at its outline. Any other object moves with its element, which is the port's block or the outermost group. That element's lookup currently lives inline in ForceObjectOntoCanvas, so I'll factor it out and share it. For those objects only the combined size matters, measured in pages. Both dimensions are capped by GetMaxCanvasSize and by 255. Canvas modes other than 0 and 1 are skipped, and so are replays.

To compute the outline ahead of time, the setter needs the pen as a value, not a lambda, which means making it a private member. Tests should cover: widening a pen at the edge, an outline wider than the canvas, a wire near the edge, undo restoring both the pen and the page counts, and the case where the canvas is already at its largest size.